The spoken-numbers test file, and several of its neighbours in the speech and console code, don't follow the project's automatic formatting. Some column tables are aligned by hand and drift out of line. Some long expectations are wrapped at arbitrary points. The header under test sits in the middle of the include block instead of first. Running the formatter over these files today produces churn mixed in with real edits, which makes reviews noisy. The files should match what the formatter emits, with no change in behaviour or in what any test checks.

The test file exercises the spoken layer: speakTime and speakDate produce sequences of piece names, checked against heard() and against the event log lines. The kPieces table is hand-aligned in columns of eight, but the columns drift because entries like "_Segunda" and "_Dezembr" are wider than "_zero". Some EXPECT_EQ calls wrap a vector literal mid-list where the formatter would keep the expected value whole on its own line, or break at a different element. The include for "speech/numbers.h" sits alphabetically among the other project headers. The formatter's main-include rule evidently treats it as this file's primary header and wants it first, in its own block before <gtest/gtest.h>.

I want a pure formatting pass. The cause is simply that these files were edited by hand and never run through the formatter. Hand-tweaking alignment would just drift again. The right move is to accept the formatter's output verbatim, even where it looks a little worse. For example, the kPieces table ends up with each column padded to the width of its longest entry. Elsewhere, a constexpr table gets broken into two columns and the DTMF table into one entry per line. I'm not going to add clang-format off guards to preserve the old layout. The goal is that a later formatter run is a no-op.

The same pass applies to the sibling files that share the problem. The number-words tests need it where a split string literal gets broken across lines and trailing comment spacing shifts. The phrase and phonetic tables need it, and so does the sound-library test with its one-line generated() function. I have to be careful that nothing semantic moves. Adjacent string literals like "tres trilh\xF5" "es " must still concatenate to the same bytes. Splitting them onto separate lines does not change that the separate literals end the hex escape before "es", so that is still fine. The array sizes 29, 26 and 12 must still match their entry counts, and the element order in every expectation must stay identical.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, because only whitespace, line breaks and include order differ. Moving numbers.h first also shows whether that header is self-contained. If it relies on something included before it, the build will say so, and that would need a fix in the header rather than here.